A TCP syslog receiver can hang. The readiness wait reports an incoming connection, but that connection can be gone by the time the thread calls accept, and accept then blocks. The thread stops serving everything else. Accepting should never stall the receiver when the reported connection is no longer there.

Today `listen` in this Winsock-style layer over POSIX sockets checks the handle and maps `kSoMaxConn` to `SOMAXCONN`. It then calls `::listen` and returns, so the listening descriptor stays in blocking mode. The receiver probably uses poll or a similar wait to learn that a connection is pending. The peer can reset or drop the connection between that report and the call to accept. If so, accept on a blocking socket waits for the next client, and the thread hangs. The fix is to make the listening socket non-blocking right after a successful listen, using `fcntl` with `F_GETFL` and then `F_SETFL` adding `O_NONBLOCK`. If either call fails, I report it through `FailFromErrno`.

I do this in `listen` and not at each accept site because every listener then gets the behaviour, and the caller keeps the Winsock-style API. The accept wrapper, and the code that calls it, still need a look. They must treat EAGAIN/EWOULDBLOCK as "nothing to accept" and go back to waiting, not count it as an error. A test should connect with the test helper's plain TCP sender and then have it disappear before the receiver gets to accept. It then checks that the receiver still delivers on a later connection while the test drives delivery with `PumpUntil`.